The resource edit window is out of step with the reworked generic edit form. Its field list still uses the old "half width" flag for the project and hardware date fields and a hand-written required check for the name. Worse, it fills in the default location in its constructor, so it only works if the record is already loaded when the window is built. The window should lay out the Proyecto group on the left and the Hardware group on the right. When an existing resource without a location is opened for change, it should still get the default location whenever that record is shown.

Today the TformGRecurso constructor checks that the mode is Modificar, that registroValido() holds and that the "ubicacion" text is empty. If all three are true it assigns ubicacionPorDefecto(). That only works if the mode and record are settled by the time the constructor runs. The base class comment no longer says the mode is read from navegacion() at creation, and opening now carries an AperturaVista with a mode and a code. So the record is probably loaded after construction, and the constructor check would see nothing. I move the fix into an override of registroMostrado(), which the base presumably calls once a record is on screen, and leave the constructor empty. Inside that hook I drop the registroValido() guard. I expect the hook to run only with a real record, but I still need to confirm that in TformGSimple before relying on it.

The layout flag changes too. The old Bloque kept a `mitad` bool, while the new one keeps a TformGSimple::Lado and colocarBloques() places Izquierda and Derecha groups in two columns, with Ancho groups spanning the page. In the old list both fechainicio and fechacompra carried `.mitad = true`. I mark fechainicio Izquierda and fechacompra Derecha. Proyecto then sits beside Hardware instead of each running half width, and a local `using Lado` keeps the field list readable. The other fields keep no side, so their groups follow whatever side the group is given.

The `.requeridos` entry for "nombre" goes away because the Definicion no longer takes required columns; the articles window drops its list as well. The name is probably now required through the schema. I need to check that an empty Nombre is still refused, with a clear message. A test should open a resource without a location in Modificar mode and check that it gets the default. It should also check that Nuevo and Zoom leave the location alone, and that the two groups render side by side.